Removing games from a profile trusts figures and first/last game names that the caller computed beforehand. If another program adds or removes a game in between, the wrong game goes and the totals come out wrong. Removal should instead refuse and change nothing when the profile no longer holds the games the caller saw.

This helper steps a profile through four rewrites that bring it back to its starting state. In state 2 it removes game number 1, the newest. Today it first calls ReadGames to sum that game into `figures`, then passes the sum to RemoveGames along with test::kGameA and test::kGameB as the oldest and newest games that remain. That call shape is the problem: the store accepts whatever sums and ids it is given, so a stale list silently corrupts the totals and the FIRSTGAME/LASTGAME lines.

RemoveGames now takes the numbers plus the game list the caller read with ListGames. Under the lock it checks that the file still holds exactly those games in that order, subtracts each removed game's own block, and works out the first and last ids itself. So here I declare a `listed` vector, fill it with ListGames, and pass it along with `newest`. The hard-coded ids are no longer needed. `figures` is still needed for the AddGame step. The cycle should still return to its start, since nothing else changes the profile between listing and removing here. The store tests elsewhere cover the refusal case.